Claiming a settled output for an arriving pegout request walks every settled output in the store, so the cost grows with the whole retention window rather than with the outputs that could actually pay that request. Once an output is claimed, nothing records which request it paid, and there is no way to read a single settled output back by its outpoint. I want the claim to look only at outputs paying the request's script, a claimed output to remember its request, and a by-outpoint lookup. Values already on disk must keep decoding unchanged, and existing databases must be brought up to date.

Today `claim_unclaimed` runs `txn.for_each` over `trees.settled`, decodes every value, and stops at the first output that is unclaimed and `pays(request)`. It then rewrites that value with `claimed` set, keeping the original stored-at time. `put_settled` writes a single value per outpoint. `prune_settled_before` deletes only from `settled`. The value layout holds the stored time, value, share, the one-more and claimed flags, and then the script. There is no place in it for the request id, and the only by-outpoint read-back is `is_settled`, which returns a bool.

The linear scan is the cost problem. `pays` probably requires the output script to equal `request.spk`, so only outputs to that script can ever match. I will add a secondary tree, `settledspk`, keyed by the script's sha256 followed by the outpoint key, with empty values. Hashing gives a fixed-width prefix, which variable-length scripts would not. The claim then opens a `Cursor`, seeks to the hash prefix, and stops at the first key whose size or prefix differs. Because the outpoint follows the hash, candidates come in outpoint order, which probably matches the order the old scan found among outputs to that script. A hash collision only adds candidates that `pays` still rejects. If an index entry has no `settled` value, or a value that fails to decode, I skip it rather than fail.

I could record the paid request inside the value. But the layout is positional, and older values would then decode differently. So the paid id goes in its own tree, `settledpaid`, mapping outpoint to `pegout_key`, and I note this in the encoding comment. `get_settled` decodes the value and attaches `paid` when that tree has an entry. `claim_unclaimed` writes the entry with `request.id`. `put_settled` writes it only when the output arrives already claimed and carries `paid`.

`put_settled` still returns early when the outpoint already exists. That means databases written before this change hold settled values with no index entries, and the new claim would not see them. `settled_index_complete` compares `txn.count` of the two trees. `rebuild_settled_index` collects index keys from every decodable value, clears `settledspk` and rewrites it. Comparing counts is a heuristic, but it catches the missing-index case. Pruning must keep the trees in step: it deletes the `settledpaid` entry, and it deletes the index key when the value decodes. An undecodable pruned value leaves no index key to compute, and the claim loop already tolerates an index entry with no value.

Beyond this file, `Trees` needs the two new trees opened. The database layer needs a `get_settled_output` read. Something at startup should probably call the completeness check and rebuild when it fails; that still needs a look. I also have to confirm that `Cursor::open`, `seek`, `next`, `txn.count` and `txn.clear` exist with the semantics I assume, especially that `seek` lands on the first key at or after the prefix.

Tests should cover several cases. A claim should pick the output to the request's script even when other scripts sort earlier. A second claim should skip the already-claimed one. `get_settled` should return the paying request after a claim and none for an unclaimed output. Pruning should remove the entries in all three trees. A store populated only in `settled` should report an incomplete index, be rebuilt, and then be claimable. Finally, a value written in the old layout should decode identically.